The test helper header keeps its own copy of the event-loop wait loop, which duplicates a helper that the shared frame-server test code already provides. The proxy tests should wait the same way as the rest of the suite so the two cannot drift apart.

At present, waitFor in this header starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until done() returns true. If the elapsed time goes past timeoutMs, which defaults to 10000, it returns false. FrameServer already exposes a static waitFor with the same shape, so this is a second copy of one routine. I am not replacing every call site. I keep the inline wrapper with its signature and default, so the callers in this header and the tests that include it stay as they are. The body becomes a forward to FrameServer::waitFor. The header then needs frame_server.h. I still need to check that FrameServer::waitFor takes the same std::function and int arguments and handles the time-out the same way, since it may differ slightly from the removed loop.

The QElapsedTimer and QCoreApplication includes probably have no remaining users here, but I am leaving them for now. Pulling in frame_server.h should not clash with anything else in this header, and that is worth confirming when building. In the peers test, a separate fix now counts EPIPE or ECONNRESET on send as the listener closing the connection unread. I am keeping that fix apart from this one. Tests should check that a done() already true returns at once, and that a done() that never becomes true returns false after the time-out.